When notifications are refused and the desktop's notification settings page fails to open, the failure message is shown under the steps for lifting the refusal. If the user then asks again and is granted, the steps disappear, but the stale notifications-page failure stays in state. It should clear once the refusal is lifted. The sound page's failure, which is shown elsewhere, should stay.

Today the Settings case in userNotificationsReducer stores a successful settings read. If that read reports UNAuthorizationStatus::denied, it turns state.isEnabled off. Nothing ever touches systemSettingsFailures.notifications on a read, so once that page has failed to open, the message lingers after a grant. That failure only makes sense next to the refusal's steps. So I clear it when a successful read moves the status away from denied. That means noting whether the previous stored settings were denied before overwriting them. I don't clear it on every non-denied read. A read that was never preceded by a refusal shouldn't touch it, and a repeated denied read must leave the message standing. I leave the sound failure alone.

The header comment needs to describe this. A test should walk through this sequence: refused, both pages fail, ask again and refused again (nothing cleared), then ask again and granted. Only the notifications failure should be reset, and the sound one should remain.